Switching between the light and dark theme does not reliably leave the figures drawn for the theme on screen. If I switch while a compute is still running, the new answer's figures arrive drawn for the old theme and stay that way. Figures redrawn for the previous answer can also replace the new answer's figures once it arrives. Switching twice quickly can leave figures in the theme I just left. After any theme switch, the shown figures should belong to the answer shown and match the theme shown, however the switch and the compute overlap.

Today the theme button in the top bar flips `app.dark` itself and, when the open page has figures in the other theme, builds a `RerenderJob` tagged with `app.generation` and starts it directly. `drain_messages` takes `FiguresRedrawn` only when its generation equals `app.generation` and its page equals `app.page_visit`. A compute's result carries the `dark` it started with, and the code stores it as `figures_dark` without checking the current theme. That is where the problems come from. `app.generation` probably names the compute in flight, not the answer on screen. So a redraw of the old figures, started while busy, passes the generation check, and if it arrives after the result it overwrites the new answer's figures. The result itself comes back in the theme that was current when it started, and nothing redraws it. Nothing compares the redraw's theme with the current one, so a stale redraw from an earlier switch is accepted too.

I will record on the page which compute produced the shown answer (`shown_generation`, set when a result is taken). The redraw job is tagged with that value, not `app.generation`. When taking redrawn figures I require the same page visit, the same shown generation, and `redrawn->dark == app.dark`. I move the redraw-start logic into `redraw_figures_for_theme`, which does nothing when there is no page, no figures, or the figures already match. I call it from a new `switch_theme` and again right after a compute result is stored, which covers a switch made mid-compute. A late redraw in a stale theme is dropped rather than re-requested, because the latest switch already started its own redraw. Starting the worker goes through an injectable `start_rerender` in `GuiContext`, like compute and ask, so tests can capture jobs. The top-bar button then calls `switch_theme` and still applies the theme to the toolkit.

Tests should pin down three cases. First, a switch while busy, followed by the result: this yields one redraw tagged with the new generation, and its figures are taken. Second, a redraw of the previous answer that arrives after the new result is dropped. Third, a double switch drops the first redraw. The probe's figure digest and figures-theme lines support checking these end to end.